The kernel-alarm test builds its own fake central, loads the view by hand, and reaches straight into the app and a raw view pointer. It should instead run on the same shared band fixture the other tests are moving to. That way it exercises the app the way the rest of the suite does and stays in step with the fixture's setup.

Today KernelAlarm derives from LinkFixtureT<FakeCentral>. The test body itself creates the FakeCentral with make_shared, calls load(), then sets band->delegate to vc.get() and assigns app.peripheral. Other suites are leaving LinkFixtureT behind: the end-to-end tests now derive from a session fixture, start through startOn(central), and reach the app through app(). The kernel test is left carrying the old wiring, with central construction and loading repeated by hand inside the test.

I will derive KernelAlarm from FakeBandFixture. Creating the central and loading become the fixture's job, so the test drops both. Then it only needs two adjustments. The app is reached as app().peripheral, and the delegate is now vc itself rather than vc.get(). That second point suggests vc, or the delegate's type, is shared ownership in the new fixture, which I still need to confirm. The scripted readings, the expected rows ("-60db" through "-97db", with "--" for 127), and the notified counts stay exactly as they are. The test should still pin down that the alarm fires at the same reading indices as before, so the move changes no behaviour. I also need to check that FakeBandFixture does not already install a peripheral or reset find-me, because either would interfere with setFindMe(true).